The new explanation commands (why a conclusion was or was not reached, a rule's card) need to evaluate one rule's premise field against the facts as they stand, but today the only way to do that also acts on the session. It asks the user for missing fact values, records the rule as the last one evaluated, and writes to the database. A read-only explanation must do none of that: no questions, no table changes. It should also expose the value of each premise element so the output can show why the field came out as it did.

Right now `OblWartLogPolaPrzesReg` does everything in one pass. It stores the rule's code in `m_sesja.OstatniKodReg` and points `m_bezWartosci` at the caller's list. It scans the premise field, evaluates every element through `OblPrzesElem`, reduces the token texts, resolves a constant in the conclusion, and computes `cfKonkl`. Then, depending on `tryb`, it writes its results to the database, and only after that write does it set `przyjeta`. Along the way `ocenWylicz`, `ocenSkalar` and `rozwiazStala` call `czyPytac` and, when a fact has no value, print a Q1/Q2/Q3 message and open a question dialog. Nothing in that path can be used for an explanation without side effects.

I'll split the pure evaluation into its own method, `OcenRegule`. It scans, evaluates, reduces, resolves the constant, computes `cfKonkl`, and decides acceptance. An optional pointer receives each `TTokenPrzes` in order, so a caller can show the value and CF of every premise element. `OblWartLogPolaPrzesReg` becomes a thin wrapper: set `OstatniKodReg`, set `m_bezWartosci`, call `OcenRegule`, clear `m_bezWartosci`, return on interruption, then do the database writes as before. This also removes the three scattered `m_bezWartosci = nullptr` resets on the early-return paths. The single reset in the wrapper covers all of them.

To stop the questions, I route the three `czyPytac` call sites through a new `pytac` helper, which returns false when a `tylkoOdczyt` flag is set. That flag still needs declaring in the header. I prefer this to threading a parameter through `OblPrzesElem` and its callees. The decision "may I ask about this fact" already lives in one predicate, and the read-only mode is a property of the whole evaluator object, not of one call. With `pytac` false, `ocenSkalar` returns unknown for a missing value and `ocenWylicz` skips the dialog, which is exactly what an explanation should report.

Acceptance has to move into `OcenRegule`, because the read-only caller never reaches the write block. I compute it as: value True, `cfKonkl >= m_konfig.ProgCF`, and not (constant in the conclusion without a value). The old line used `ponizejProgu` and `stalaBezWart` from the write block, which are probably the same two conditions, but I should confirm that. Mismatches in the `>=` bound or in how a missing constant value is handled would make why-not disagree with the real run. Since `przyjeta` is now set before the writes, `bladBazy` must clear it. Otherwise a database failure would return an interrupted result still marked accepted.

Edge cases. An interruption inside `OcenRegule` (a syntax error message, an element that fails, a constant that fails) returns with `przerwanie` set. The wrapper returns it as-is, without writing and with `m_bezWartosci` already cleared. If `tokeny` is given and evaluation stops partway, the caller gets only the elements evaluated so far, so the commands should check `przerwanie` before trusting the list. In read-only mode `dodajBezWart` still runs, but with `m_bezWartosci` null it does nothing, which is fine.

Tests should pin down three things. First, with `tylkoOdczyt` set, evaluating rules over facts without values asks nothing: no Q messages and no dialog. Second, the table files are unchanged, which the SHA-256 map of the folder's `.db` files before and after can check. Third, for a set of rules, `OcenRegule` gives the same `wartosc`, `cfKonkl` and `przyjeta` as `OblWartLogPolaPrzesReg`, including a rule exactly at the CF threshold and one whose conclusion constant has no value. A further case should check that the token list has one entry per premise element, in order.